Several test files each carry their own copy of the same two pieces of setup. One runs a program body in a child with its graphics recorded, a pending key and no waits for Enter. The other turns an unrequested fatal end into a failing exit. The copies have already drifted, since only one sets trajectory threads. I want one shared version in the test support, so all tests run programs the same way and a fatal end can never pass for success.

Today the golden tests define their own RunRecorded. It installs fault handling, records graph calls to plot.log, and counts key tests so that a key is pending from the keyFromTest-th test on, with 0 meaning never. It also replaces waitForEnter with a no-op. The thread tests repeat all of that and add SetTrajectoryThreads. Four test files each build the same kGuard lambda, whose hook writes a message and calls _exit(86). I will move both into the test support header. The shared runner takes threads with a default of 0 (every CPU), so the golden callers keep their three-argument calls. The header only needs a forward declaration of zanfel::Hooks, not the drivers header. The support source now includes the program, graph, fault and trajectory pool headers.

The key counters stay file-static in the support source. They are reset inside the child before each run, so repeated runs do not leak counts. Each test file still holds kGuard as a static initializer, now calling the shared function. One of those files has to include test_support.hpp. I need to check that any unistd.h includes kept only for write and _exit can now go. The existing golden and threads comparisons already pin the runner's behaviour. A test should check that an unexpected fatal end still exits with status 86.